Fast edit mode is stored on the button design itself, even though it is a session choice of the editor and not part of the button. The inscription painter reads it from the design, so the design carries editor state. The renderer should be told per call whether to draw the quick sketch, and fast edit should live with the editor session.

Right now paintInscription decides from s.fastEdit how to draw. When text3D is on and fastEdit is off, it draws the dark and bright engraved copies. When fastEdit and text3D are both on, it draws a single black copy. Because of this, ButtonState has to carry a flag that describes the editor, not the button. Callers such as the ink-mask helper have to clear white.fastEdit by hand just to get the full engraved pass. Fast edit is moving into the editor session, so the painter needs a sketch parameter instead. I put it after scale, defaulting to false, and ideally with scale still defaulting to 1, so existing calls keep working unchanged.

The logic stays the same, only the source of the flag changes. The fringes are drawn only without sketch. The text is black only when sketch and text3D are both on. A plain inscription in sketch mode still uses its own colour, and the pressed picture gets half of that colour. The render pipeline and Editor::paint will need to pass session_.fastEdit through, and the header comment should mention the sketch parameter. The fast-edit inscription test should pass sketch explicitly. It should check the black engraved copy at 39,12, and the coloured plain copy with the halved pressed colour.